The zone, display and source catalogs each offer a save call that starts a write and throws away its outcome. A failed write goes unnoticed, and nothing can wait for the file to be on disk. Saving should always report whether it succeeded.

Each model has a small invokable wrapper (saveZoneNames, saveDisplayInfo, saveSourceNames) that calls the matching store coroutine and drops the QCoro::Task<bool> it returns. The bool that says whether the write worked is lost. Any caller going through the wrapper cannot await completion or react to failure. I drop the three wrappers rather than fixing them. Giving them a return value would just be a second entry point to storeZoneNames, storeDisplayInfo and storeSourceNames. Leaving them in keeps the silent path open. Whatever calls them today, probably the editors as a test comment says, still needs a look and has to be moved to the store coroutines so it handles the result.

The tests that used the wrappers must change. The source-store test should run storeSourceNames to completion through runTask and check that it returns a value. It should still see exactly one change announcement. The zone-delete test should save through storeZoneNames and require true before attaching its signal spy. After that, the delete plus the reload give two change signals, not three, and the final zone list still holds only Lobby.